Monthly and daily summaries of a shop's file are slow on large books because every receipt row is read from the main receipts table. Summaries should come from a compact index kept in the file, and files already in use, including those at the current schema version, should gain it automatically when opened, with no action from the user and the same totals.

Today FileStore::summarize selects the key (kpdate or another summary column) and jexx from fpmain, wrapping both in coalesce(...,''). It converts each field to a QString before handing it to SummaryTotals, which adds the totals up as exact decimals because SQLite has none. To make this cheaper I will add an index named fpmain_summary, probably over kpdate and jexx, so that SQLite can read it in date order by day and month instead of scanning the table. I will drop the coalesce wrappers and let a NULL arrive as empty bytes that addReceipt takes directly. Creating the index lazily inside summarize would hide a schema change outside the versioned upgrade path, so instead I will raise fileSchemaVersion to 4 and add an upgrade step.

The test in earlierFileIsBroughtUpToDate has to cover both paths. Its listing query should also match name='fpmain_summary', and the expectation after opening a version-0 file should include fpmain_summary next to the two history tables. The version-3 case matters on its own: I drop the index, set user_version to 3, open the file with a FileStore, and expect version 4 with the index back. That pins down that the new step runs by itself on a file that is otherwise current.